When a status request cannot be sent because the system refuses it, the server is silently skipped and still counted as asked. The run's count of status requests then overstates what actually went out. Refused sends should be identifiable and counted apart from the requests sent.

Today sendStatusQueries skips a server in two cases. One is when destinationFor fails. The other is when sendmmsg gives an error other than EINTR, in which case it steps past that message. It returns only how many servers it reached before the deadline. Its caller, sendDueRequests, sets sent.status to that reached count and withdraws the servers past it. So a refused send counts as a request, and nothing tells the engine which server failed. I'll add an optional out-parameter, a pointer to a vector of indexes that defaults to null, so existing callers stay as they are. Each index is that server's position in `servers`. I chose this over changing the return type, which every caller would have to adapt to.

Inside a batch, skipped servers leave gaps. The failed message's slot number therefore no longer matches the server's index, so I need a per-batch array mapping slot to index. The caller clears due.failed before the call, reports each failed server through requestNotSent, and reports reached minus failures as sent. Tests should check the indexes for both failure paths and that the counts exclude refused sends.